Two test files each carry their own copy of the same fixture, which tracks the objects a test creates, marks them as garbage and collects them on teardown. Keeping the copies in sync is error-prone. I want one shared fixture, with test names and cleanup behaviour unchanged.

Both the delegates/interfaces test file and the objects test file declare a gtest fixture in an anonymous namespace. Each has a templated Make that calls NewObject and records the result as a TWeakObjectPtr in Made. Each has a TearDown that resolves every weak pointer with Get(true), so objects already flagged as garbage are still reached, calls MarkAsGarbage on them, and then runs CollectGarbage. The two copies have already drifted apart. The objects version's Make takes an optional FName and Outer and falls back to the transient package. The other version only calls NewObject<T>().

I'll move this into one fixture, FScopedObjectsTest, in a shared ScopedObjects.h header. Each file keeps a local alias (ScopedObjects, EngineCoreUObjectObjects), so the existing TEST_F names and suite aliases stay the same. The shared Make needs the richer signature with defaults. The zero-argument callers should then keep their current behaviour, probably because NewObject<T>() also defaults to the transient package. That still needs a check. The existing tests act as the check: they should still pass, and objects should not leak from one test into the next.